The plugctl command files each carry their own copy of the same JSON helpers: an owning tree holder, a "get member if object" lookup, and a "string member or empty" lookup. Each also repeats the resolve-child-id-or-fail logic and builds its own "failed: err_code N (message)" text. Share these so the commands stay consistent and the duplication goes away.

Today one command file defines JsonTree, member and text_member, and another defines Tree, get and str_of. They do the same thing: the holder calls json_delete in its destructor and cannot be copied, and the lookups go through json_is_object/json_object_get and json_string_value. switch_relay, cmd_alias and outlet_arg all call plugctl_child_id, turn a false return into plugctl_fail(EXIT_NO_REPLY, error), and push the id. request in the schedule-style file formats the device error itself with err_msg. I declare these once in the shared header: PlugctlJson (defaulting to null, with the destructor defined in commands.cpp), plugctl_member, plugctl_text, plugctl_add_child and plugctl_failure_text.

plugctl_add_child returns EXIT_OK or EXIT_NO_REPLY after printing, so callers only pass the code on and nothing changes for users. plugctl_failure_text must produce the same string as before: "WHERE failed: err_code N", plus " (msg)" only when err_msg gives a message. The null-tolerant behaviour of plugctl_member has to stay, because it gets chained calls on a tree that may have failed to parse. Tests should pin down the error text and exit codes for a bad child index.